The test that checks exclude and include patterns against the gitignore rules runs the tool and checks its result the same way in two separate loops: once for the exclusion cases and once for the include cases. The run, the exit-status check, the check on the "left out, N excluded" summary and the read-back of the archive's names are copied in both. If one copy is tightened later and the other is not, the two case tables quietly test different things. I want one shared run-and-check step for both tables. What the test covers and expects should stay exactly as it is.

Today each loop builds the command from the case's arguments plus the quoted source folder and the shared output zip. It calls RunCommand, probably checks that the status is 0, and looks for " left out, " followed by the expected excluded count in the output. Then it compares CheckedNames(zip) against a list. Only that last comparison really differs between the tables. The exclusion cases expect every name in kPatternTree that is not in leftOut, sorted. The include cases expect leftOut itself, because there it lists what is kept.

I plan to pull the shared part into a local lambda, packed, defined before the first loop. It captures dir and zip by reference, runs the tool, makes the status and summary checks, and returns CheckedNames(zip). Each loop then only builds its expected list and compares it with packed(c). I prefer a lambda to a free helper function because it needs dir and zip from the test body and has no use outside this test. A lambda also keeps the order unchanged: the names are still read right after that case's run, so reusing one zip path across cases stays correct.

The trace context is the subtle part. A SCOPED_TRACE inside the lambda ends when the lambda returns, so it covers the status and count checks but not the comparison done by the caller. The exclusion loop keeps its own SCOPED_TRACE around that comparison. The include loop shrinks to a single statement, so I stream c.arguments into its EXPECT_EQ instead, and every failure still names its case. All existing cases should pass unchanged, and a deliberately wrong expected count in either table should fail with the case's arguments in the message.